FPIInsertMBLib can accept an oversized request when the caller passes a very large data_length. The frame-size check adds that length to other terms, and the sum can wrap past int's limit. Such calls should be refused with kFailure, whatever the data length.

Today FPIInsertMBLib halves text_length into template_bytes and refuses the call if template_bytes exceeds kInsertTemplateMaxBytes. It also refuses it if 6 + data_length + template_bytes exceeds kInsertDataMaxBytes. The trouble is that data_length comes straight from the caller. With a value near INT_MAX, that sum overflows int, which is undefined behaviour and in practice can wrap to something small. The check then passes, and Dispatch goes on to overrun the request frame. The comment does not yet say the lengths are checked non-negative before this point, though that is probably done in the earlier branch that returns kFailure.

I'd rather not widen the sum to a 64-bit type, and I'll keep the same limits. Instead I'll put the constants on the other side: compare data_length with kInsertDataMaxBytes - 6 - template_bytes. Because template_bytes is non-negative and already capped, that right-hand side stays in range. This assumes kInsertDataMaxBytes covers the 6 plus a full template, which I still need to confirm. A test should pass data_length = INT_MAX with a small text_length and expect kFailure. It should also pin both exact boundaries: exactly at the limit is accepted, and one byte over is refused.